When a network port (socket:// or rfc2217://) fails to open, the status line gives only the generic open-error text. It never says why, for example that the connection was refused. Users need the system's reason to tell a wrong address from a server that is down. Serial ports should report as before.

Today InitRS232 calls OpenComConfig, and on a negative return it sets the status to OpenErrorText(rc) and returns. That text comes from the code alone. Now that a user can type a network address and the table takes it, a failed connect has a cause that the code cannot express. The com layer is gaining ComOpenErrorCause, which gives the system's wording for the last failed open, or "" when it has nothing to add. I use it here. When the cause is empty I keep the existing SetStatus(OpenErrorText(rc)) path unchanged, so serial ports read as before. Otherwise I format "text: cause" into szStatus with snprintf, bounded by sizeof szStatus, and call ShowStatus. I do that instead of building a separate buffer for SetStatus. This needs cstdio.

I should check that SetStatus amounts to writing szStatus and then calling ShowStatus. If it does more, the two paths would differ. A long cause just truncates safely. A test should fail an open to a refused address and expect the status to be the code's text, then ": ", then the cause. It should also confirm that a serial failure shows the bare text.